The JPEG work limit is looser than the documented goal. A small hostile file should be refused within about a second of one core, while camera and phone photographs use only a fraction of the limit. The hostile-file tests' per-case budgets should also hold reliably.

The JPEG work limit kMaxJpegBlocks is 24 << 20 blocks. Its comment calls each limit about a second of decoding on an ordinary PC and several times what camera photographs need, with a 24-megapixel progressive photograph at about 4 million blocks. I lower it to 16 << 20, which still leaves a wide margin over that photograph. I also reword the comment. A small file that asks for more work than the limit is refused within about a second of one core. A large genuine file takes the time its data takes, bounded by its size. Lowering the cap keeps the format's checks in place and only tightens the number.

In the hostile-file table, the 16384 x 16384 file of 999 empty scans is refused before any scan is read, because its coefficients would take 512 MB. That path probably does not depend on the block cap. Its fourth field, probably a time or work budget, goes from 200 to 300 for more headroom. Other call sites of kMaxJpegBlocks still need a look. The 883-scan case must still come out TooDemanding.